The Ai distribution factor divides by 1 + 3t with no guard. A negative total building height can make that divisor exactly 0 and give an infinite or undefined result. Both the weight-table method and the storey distribution need a finite, consistent value in that case.

Right now the Ai formula, 1 + (1/√α − α)·2t/(1 + 3t), is written out three times. WeightTableMethod uses it for normal and snow weights, and Distribute in another file uses it per storey. No copy checks the divisor. Since t is 0.03 times the summed storey heights, negative heights can put 1 + 3t at exactly 0, and the division then blows up. I plan to pull the formula into one function, AiOf, declared next to RtOf. It returns 1 when the divisor is exactly 0, meaning the term is treated as 0. This matches how the header comment says the other divisions in the chain guard against exactly 0, and one shared function stops the three copies from drifting apart.

Alpha also needs care. Distribute already replaces a ratio of exactly 0 with 1e-7. Negative loads can produce a negative ratio, which would make the square root undefined, so that guard should become "at or below 0". Distribute will also need to include loads.h. The weight-table side's alpha probably deserves the same check. Tests should cover AiOf at t = −1/3 returning 1, a normal t matching the old formula, and a negative storey ratio giving a finite Ai.